Picking a subtitle file far too large to be a subtitle should not make the player try to read it. The user should get a message, shown over the subtitle settings dialog and naming the file, while the video keeps playing. This needs to be covered by the screenshot test suite with a captured image. The existing subtitle test also leaves its dialog open, which can disturb the tests that follow it.

In the screenshot test, the data-driven subtitle test opens the subtitle settings dialog, waits, and grabs the screen, but never closes the dialog afterwards. I close it at the end so each test starts from a clean state. For the new case I make sure playback is running, open "字幕设置" from the menu, and create a file one byte over the shared subtitle size limit. I take the limit from the preferences header rather than hard-coding a number, so the test stays in step with the code that enforces it. I build the file by resizing an empty file instead of writing that many bytes, which keeps the test fast and probably leaves the file sparse on disk. Then I put its path into subtitleFilePathLineEdit. This probably triggers loading the way a user's choice would, but whether setting the text is enough still needs a look.

The m_closeModal timer probably dismisses modal dialogs automatically, so it would close the refusal before it can be seen. I stop it for this test and restart it with the same 5 ms afterwards. The test waits for a visible QMessageBox that is a child of the dialog. That pins down that the message is a descendant of the dialog and appears over it. It then grabs subtitle-too-large.png, checks that the message text contains the file path, closes the box, and confirms the player state is still Playing. Only the limit-plus-one size is checked, so the exact boundary is not covered by this test.